Tests cannot observe two pieces of internal smoothing state in the audio processor: the multiplicative factor applied by the most recent drift step, and how many blocks each cut-off smoother's ramp spans. Without these, drift and ramp behaviour cannot be checked directly. Both should be exposed read-only to tests and the audio thread.

Right now the processor publishes envelopes, the drift value and the smoothed cut-offs through atomics for the editor. The drift factor itself and the ramp lengths of hpfSmoother, lpfSmoother, notchPeakOneSmoother and notchPeakTwoSmoother stay private, so a test can only infer them from output curves. I'll add two plain const noexcept accessors. They don't need atomics like publishedCutoffs because only the audio thread or a test driving processBlock reads them. Reading them from the editor would be a data race, so the doc comments must say which callers are allowed. driftFactor should read 1 before the first drift step, so I need to check that its initializer really is 1.

For the ramp length I'll index the four smoothers in the same HPF, LPF, N/P1, N/P2 order as getSmoothedCutoff. I'll clamp the index with juce::jlimit (0, 3, filter), the same way that accessor does, so an out-of-range index is safe. I still need to confirm that FrequencySmoother has a getRampLength method that is const. Tests should pin down a drift factor of 1 before any block runs, and the expected ramp length after a parameter change for each filter index.